Several bank problems are reported poorly or not at all. If a folder stands where the bank file should be, the user gets only a vague "cannot open" failure instead of being told to move the folder away. The damage check at start runs only after a journal replay, so damage can go unnoticed for a long time. A damaged copy found by the daily backup is never reported. The damage notice also does not say which backup to restore from. Damage should be caught regularly, reported once from whichever place finds it, and name the newest good backup.

Right now the damage handling lives inline in the lambda that `StartQuickCheck` connects to `QuickCheck::finished`. It logs, sets `BankDamaged` and calls `ADOCn1.blockWrites()`. The notice code listens to `QuickCheckDone(sound)` and only starts the check when `JournalReplayed` is set. The daily backup will also be able to discover damage, because a copy that fails its check means the source bank is bad. So I want a single entry point, `ReportDamage`. It logs the detail every time, but sets `BankDamaged`, blocks writes and emits `DamageFound` only the first time, so two finders still produce one error box. The notice then hangs off `DamageFound` rather than `QuickCheckDone`, and `QuickCheckDone` keeps its meaning for anyone else listening.

To run the check regularly rather than only after a replay, I keep the day of the last sound check in the bank. `QuickCheckDue` asks `quickCheckDue` with that day, today and `JournalReplayed`, and only when connected. I record the date only for a clean result: sound, an empty detail, and `BankDamaged` not already set by some other finder in the meantime. If recording fails, I log it and move on, since the only cost is another check at the next start. The date probably goes into a housekeeping table, which is why `tableNames` should skip every `sys_` table and not just `sys_run`.

For the folder case, `Database::open` will throw `FileError::Kind::Folder` before it creates anything. `DataModuleCreate` has to map that to a new `ConnectFailure::FolderInPlace`, and the UI text, failure name and file-error text each need a case for it. Tests should pin down several things. Opening a folder for read-write or read-only raises Folder and creates nothing. The folder message names the path. Housekeeping tables stay hidden while look-alike names such as `system` are still listed. Damage reported twice emits `DamageFound` once.